Once a token has been verified, there is no way to ask later whether its "exp"/"nbf" validity still holds at a given instant. A caller that keeps verified claims around, for example to answer the same token again without re-verifying it, then has to re-parse the payload or guess. The wanted outcome: verified claims keep their expiry and not-before times, and there is a public check that decides, with the same leeway, exactly what the registered-claims check would refuse as expired or not yet valid.

Today check_registered_claims computes seconds from now and a leeway from kLeeway inline. It throws JWTExpired when exp is below seconds minus leeway and JWTNotYetValid when nbf is above seconds plus leeway, with each test applied only when the claim is present. The numbers are discarded after the check, so nothing can repeat it later. I want a later check that can never drift from this one. So I will pull the two comparisons into helpers in an anonymous namespace, expired and not_yet_valid, which take optionals. Both check_registered_claims and a new public within_window will call them. I do not want to copy the comparisons into a second place.

I will add detail::time_window to extract exp and nbf into a TimeWindow. Each becomes an optional that is filled only when the claim kind is not absent. check_registered_claims will build its window with this same function. The verifier can then store the result on VerifiedClaims as window(), and whatever constructs VerifiedClaims still needs updating to fill window_. The boundaries must stay exact. The comparisons remain strict, so exp equal to now minus leeway is still valid, and nbf equal to now plus leeway is still valid. An empty window always holds. The helper for converting seconds is shared too, so the clock conversion is identical in both places.

Tests should cover within_window at and just past each boundary, for example with a host whose clock the test sets. They should agree with check_registered_claims for the same claims and instant, and show that absent claims never fail. They should also check that a cached verification stops being accepted once the clock moves past exp plus leeway.